`--port` is stricter than it needs to be. "com7", " COM7 " or " 1" (say, pasted from a device list) are refused with the "from 1 to 16" error, even though they plainly mean a port. Port names should work in any case, and blanks around the value should be ignored. Misspellings like "C0M3", "COM 3", "COM03" or "COM17" must still be refused. The window's port box keeps its current behaviour.

The help text needs work too:
- `--port` has no line explaining it.
- `--list-ports` describes the Linux behaviour even on Windows.
- The meaning of exit status 64 leaves out refusals that happen before the port is opened.

Today `parseCommandLine` hands the raw `--port` value to `portNumberOf`. If that finds no name, it hands the same text to `readNumber` with bounds 1 and 16. The comment there says the names count only "exactly as listed". So the lookup is case-sensitive and any surrounding whitespace fails both paths. That is why " 1" and "com3" both end in the "from 1 to 16" error. Nothing beyond strictness is gained: once the blanks are dropped and the letters are folded, there is no other port such a value could mean.

I'll trim the value once and use the trimmed text for both paths. The name lookup gets `toUpper()` of it, and `readNumber` gets the trimmed text as it is. I would rather normalise at the call site than teach `portNumberOf` to be lenient. It probably also serves the window's port box, which should keep its own rule, so changing it there could leak into the GUI. That needs a look before I rely on it, and the comment will say that the box has its own rule.

I want to be precise about the edges. Trimming takes tabs as well as spaces, so "\tCom12" becomes 12. Only the ends are trimmed, so "COM 3" still fails, and so does "C0M3" with a zero. "COM03" and "COM17" keep failing, because the list holds exactly COM1 to COM16 and uppercasing does not change that. "+1" stays rejected, presumably by `readNumber`, and 0 and 17 stay out of range. The error message itself does not change.

The usage text needs several fixes:
- `--port N` gets its own line: 1 to 16, or the names COM1 to COM16 in any case, with blanks ignored.
- The `--script` synopsis repeats every `--speak` option. I'll shorten it to "[the options of --speak]" so the two cannot drift apart.
- The `--list-ports` line talks about the user's ports file, which is a Linux matter. I'll make it a third place marker filled per platform. On Windows it describes COM1 to COM16 plus the COM ports Windows knows, with the command that reaches one numbered above 16. Elsewhere it describes the ports file, COM1 to COM16, and the system's serial devices with the command for one that has no COM number.
- The stray blank line after `--list-ports` goes away.
- I'll reflow `defaultDevice` so its breaks fall at sensible places.
- The description of exit 64 will say it also covers a file, script or report refused before the port is opened.

The three arguments must stay in one `arg()` call. Otherwise the % in the Windows folder would be read as a place marker by a later pass. The comment changes from "Both" to "All" to match.

For tests, the parsing table should pin down the accepted forms:
- "16" and "COM3"
- "COM16" and "com7"
- " COM7 " and "\tCom12"
- " 1"

" 1" moves from the rejected list to this one. The rejected list gains "C0M3" and "COM 3". The help test should check that each option starts a line of its own, "\n  " followed by the option, including `--port N` and `--encoding cp932|utf-8`, not merely that the name appears somewhere. The exit-status runs that end in 64 should point COM2 at a device that does not exist. That way they show the refusal really comes before the port is opened, as the help text now promises.